When the explanation window has focus, for example after the player clicks into it, pressing Shift+F3 does nothing there. The player expects the same Shift+F3 key that asks for an explanation to also carry out the step, without clicking back into the board first.

The ExplainStep_frm dialog has two buttons. btnApply runs ApplyClicked, and btnClose rejects the dialog. The explain command's Shift+F3 shortcut probably lives on the main window. Once the dialog takes focus, that shortcut no longer reaches it, so a key press while the dialog is active is lost. The simplest fix is a QShortcut for Shift+F3 owned by the dialog and wired to ApplyClicked with the same direct connection the Apply button uses. I need to include QShortcut. Routing the key back to the main window's action would be more indirect. The dialog already knows how to apply its step, so binding there keeps the behaviour identical to clicking Apply.

An edge case is a stale dialog. Starting a new game (mnuNew_Click) needs to close the explanation first, or the window lingers alone after the main form hides. A test should check that a second Explain applies the shown step and hides the panel, including deleting a wrong number.